Several screen tests have to reset process-wide glass performance state by hand, before and after each test, so one test's state does not leak into the next. That is easy to forget and fragile. Each test should get fresh state without any manual reset.

This player view fixture includes kit/glass_perf.h for one reason. It calls GlassPerf::resetForTesting in its constructor, after wiring up the audio service and preferences, and again in its destructor, after the views are torn down and the loop is idle. The calls exist because GlassPerf holds state that outlives a single test. The shell, now-playing and create-quib fixtures repeat the same pattern, and the end-to-end fixtures reset at least in their constructors. Other globals, such as the API base URL override and the feed body cache, get the same kind of manual reset.

I would rather make that state belong to what each test already builds fresh, probably the services, than keep every fixture remembering the reset. Once that is done, the include and both calls here can go, and the other fixtures must drop theirs too. The tests should show that player view cases pass without any reset. Two cases run one after the other should also not see each other's glass state.